The input tests check the F11 borderless full-screen overlay against a bare grey value of 207. This duplicates a colour that already has a named meaning elsewhere in the tests. If the overlay shade ever changes, these checks break silently and for no clear reason. They should state what they expect by meaning, not by a magic number.

The F11 test reads the frame after switching to borderless full screen. At the top and bottom of the middle column, three pixels in from each edge, it expects a grey of exactly 207. That pixel lies on the imaginary axis, which the overlay draws. Another test file already compares against a named kOverlayGrey, so 207 here is probably that same overlay shade written out by hand. The fix is to include the shared expected-picture header, which holds no platform code and no test framework. The two comparisons then use kOverlayGrey. I prefer this to a local constant in this file, because a local copy would drift from the one place that defines the picture's colours.

The shell test carries the same 207 literals for the axis. It should switch to kOverlayGrey too. The frame test's bare 223 for the in-set fractal floor should become kFractalFloor. Nothing in the behaviour changes, so no new test is needed. The existing assertions should simply pass unchanged once they refer to the named values.